The multi-threaded H.264 decoder has use-after-release races. The decoding thread can still be reading a picture after the deblocker has finished it and the consumer has taken and released it for reuse. The reader also holds a fresh picture while it waits for the pipeline to drain.

Output also always waits for a fixed number of queued frames, even when the stream states a smaller reorder depth. This adds latency and a larger read-ahead than the stream needs.

Pictures should stay valid for as long as any thread reads them. Output should wait only as long as each sequence's reorder depth requires.

Today `decodePictures` reports progress to the deblocker after every full macroblock row, including the last one. After that loop the decoding thread still reads the picture: it checks `structure` and `MbaffFrameFlag` to set `lastDecodedFrame`, and it probably does more before it calls `setStage`. Once the final row is reported, the deblocker can finish the whole picture. The consumer can then take and release it, and the buffer gets reused while the decoder is still reading it. To close this, I stop reporting the final row through `setProgress` (the `n + 1 < picture->PicSizeInMbs` condition). The deblocker then learns of the final row only from `setStage`.

`setStage` has the same window. It sets `lastDone[stage]` from `picture->pictureNumber` under the lock and wakes the waiters. For stage 2 it calls `pictures.releaseReferenceLists(picture)` only afterwards, by which point another thread may already be done with the picture. So I read the number into a local first, and for stage 2 release the reference lists before publishing. Nothing touches the picture after the report except the stage-3 `addToOutput`. Stage 3 is the deblocker's own report, so the picture cannot have been handed on yet.

In `getNextPicture(1)`, the reader calls `createPicture` and then waits while it is too far ahead or too many frames are unread. A blocked reader therefore holds a picture it cannot use, which pressures the pool that the other stages recycle into. I could release the picture on stop or cap the pool. It is simpler to wait on the number the picture will get and create it only afterwards. `VDPictures` gets an accessor for the next picture number. This is valid only because the reader is the sole thread that creates pictures. The `n == 0` reset of `lastDone` keeps working, because it depends only on the number.

The reorder bound also changes. `outputDelay` stays as the default for sequences that do not state a depth. The current depth comes from the SPS `max_num_reorder_frames` when `bitstream_restriction_flag` is set, and each frame store records it. `getNextOutput` compares the queue size to the front store's depth rather than the global value. Stores enter in decoding order, so this is sound even when the depth changes between sequences. The reader's slack check uses the reorder depth of the sequence it is currently reading. A depth of 0 must release frames immediately.

Tests should cover several things. A stream with a bitstream restriction and zero reorder frames should output each frame without waiting for more to arrive. Output order should still be correct when depth changes across sequences. A stress run with a small read-ahead should show no picture reused while the decoder still reads it, ideally under a thread sanitizer. The last row must still be deblocked.